When a child process is launched and the inherited-handle list cannot be built, the startup structure still reports the extended size, even though no attribute list is attached. The size it reports should match the form actually passed to process creation in each case, so the fallback launch is described consistently.

Right now `create` zero-initialises a `STARTUPINFOEXW` and sets `startup.StartupInfo.cb` to the size of the whole extended structure before it knows whether an attribute list will be used. Only when `handles.count()` is non-zero, `attributes.get()` succeeds and `UpdateProcThreadAttribute` accepts the handle list does it attach `lpAttributeList` and set up the standard handles. In the fallback path, where nothing is inherited, `cb` still claims the extended size while `lpAttributeList` stays null. The creation flags are probably chosen further down based on the same condition, and I need to check that, because the size should agree with them.

My plan is to start `cb` at `sizeof(startup.StartupInfo)`. Inside the successful branch, next to the assignment of `lpAttributeList`, I raise it to `sizeof(startup)`. That ties the size to the point where the extended form is actually used, instead of patching it after the call. I still need to confirm that `EXTENDED_STARTUPINFO_PRESENT` is set exactly when the list is attached. A test should pin down both paths. With the handle list in place, the child should get the redirected handles. When the list cannot be built, process creation should still succeed with nothing inherited.